The map repaints far more than it needs to. The live marker's halo animation redraws the whole map on every frame, and every time the app model changes, the workspace hands the map its annotations, polyline and background again, which triggers a full repaint even when nothing on the map has moved. The map should repaint only what actually changes: the animated live marker on its own, and only those annotations that differ from before. This keeps the halo cheap and avoids wasted redraws on routine model updates.

Right now setAnnotations replaces annotations_ and calls update() with no region, so the whole widget repaints. The workspace probably calls it after every model change, and most of those changes move nothing on the map. The halo Pulse also calls map_->update() on every frame while a session is active, so one small pulsing marker costs a full-map paint each time. setPolyline and setBackgroundColor behave the same way. They rebuild state and invalidate without checking whether the value changed, and invalidating the base is the expensive path.

In setAnnotations I plan to walk both lists by index up to the longer length. A slot is skipped only when both the old and the new annotation exist and drawsTheSame holds for them. Otherwise the old rect and the new rect both go into a QRegion: the old one so a moved or removed marker gets erased, the new one so it gets drawn. If the region comes out empty, nothing is updated. Comparing by index could dirty more than necessary when the list is reordered, but it stays correct and avoids matching by id. annotationPaintRect takes annotationBox at pointFor(coordinate), pads it by kAnnotationPaintMargin so the halo and shadow are included, aligns it and clips it to rect(). updateAnnotation(id) repaints the matching rect, so the Pulse can call it with "live". When there is no live annotation it does nothing, which takes over from the old session check. setPolyline and setBackgroundColor will return early on equal values. That needs operator== on MapPolyline, which I still have to confirm exists.

In the workspace, the lower() calls move out of relayout into the constructor, and relayout calls shadows_->refresh() in place of update(). Tests should check three things: setting identical annotations schedules no repaint; moving one annotation dirties both its old and its new rect; and an equal polyline or background leaves the base cache intact.